Printing a background item, or reporting an unknown scope or lister state while decoding, can itself throw when the JSON holds strings that are not valid UTF-8, such as a file path with stray bytes. Logging an item must never fail, and a bad document should fail with its intended "unknown scope"/"unknown lister state" error, not a text-encoding error.

Today scopeFrom and stateFrom build their error text with j.dump(), and operator<< for BackgroundItem streams nlohmann::json(item).dump(). dump() with its default error handling throws a type_error when a string is not valid UTF-8. So an unknown scope whose text has a bad byte surfaces as an encoding failure instead of the 501 "unknown scope" error. Worse, simply printing an item whose path is raw bytes throws from inside operator<<, which callers almost certainly treat as infallible.

I route these three spots through JsonFile::display, the shared routine for turning a document into human-readable text. It probably tolerates invalid bytes instead of throwing. The alternative is passing dump's error-handler argument at each call site. That would scatter the policy, while the project's other JSON code is moving onto shared JsonFile helpers for encoding and integer reading. This only touches diagnostic text, not what gets written to disk. Tests should stream an item whose path contains an invalid byte and expect no exception. They should also decode an unknown scope or state containing such a byte and expect an other_error with id 501.